Code outside the 347 model's implementation has no way to turn a query row of the 347 scratch table into a FilaAuxiliar347. The only reader is private to the implementation file. We need that conversion exposed in the header so other code can read scratch rows the same way the export does, without duplicating the field mapping.

Right now the implementation file reads scratch-table rows with a helper, LeeFila, inside an anonymous namespace. The header only declares the record builders (RegistroDeclarante347, RegistroDeclarado347) and the file writer, so no other translation unit can convert a db::Consulta row into a FilaAuxiliar347. Anyone else who needs those rows would have to copy the column-to-field mapping, and the copy would drift from the one the export uses.

I would rather not move LeeFila out of the anonymous namespace and rename it in place. I'll add a public LeeFilaAuxiliar347 in the header that just forwards to LeeFila. Internal callers stay as they are, and the exported name carries the 347 suffix like the other public functions. The header includes db/consulta.h because the declaration takes a const db::Consulta&. A test should feed a known scratch row through LeeFilaAuxiliar347 and check it matches what LeeFila gives, field for field.